Editing the lookup lists (Titel, Land, Postleitdaten and the others) is fragile. A change typed into the list is written cell by cell the moment Enter is pressed. A stray key can start overwriting a value. A refused change simply snaps back to the old value.

Wanted instead: in-list changes are kept per row and written when the user leaves the row or closes the window. Escape undoes the cell first, then the whole row. A stray key changes nothing.

When a row or an entry dialog is refused, the user's input stays and a clear German message says why. The reasons are a duplicate key, an empty required field (such as PLZ), text longer than the record columns hold, characters that cannot be stored, and a row deleted meanwhile. A window never closes over input it could not store.

Today the grid's edit handler is per cell. `setEditHandler(row, column, text)` calls `storeCell`, which issues an update at once. The existing tests pin exactly that: `cellsAreChangedInPlaceAndStoredAtOnce` expects the database to hold the new title straight after Enter. `aRefusedCellChangeKeepsTheCellAndTheRow` expects a duplicate "D" in LAND to leave the cell showing "CH" again. So the user's typing is thrown away on refusal. A row with several changed cells also costs several separate writes, any of which may fail halfway.

I want the grid to collect a row's changed cells and hand them over together. The handler becomes `setRowEditHandler(row, map<column, text>)`, which feeds `LookupWindow::storeRow`. A selection model that refuses to move off a row until `writePendingRow` succeeds is the natural gate. It covers arrow keys, clicks and the window closing alike. A cell-level check alone would not stop leaving a half-stored row.

The entry dialog path through `store` and the in-list path should share one `write`. That keeps the checks identical: `lookupRefusal` for empty, too long and unstorable text, and the duplicate message from the database. `write` builds either the insert or an update keyed on the stored old key.

`LookupTable::values` gains a maxLength per column. The limit is the narrowest record column the value is copied into, so Land gets 5, Facharzt 60, Körperbereich 40 and most others 30.

Edge cases matter here. A pasted value can exceed a line edit's maximum length without being truncated, and truncation would hide the fault. So the test helper pastes with `insert` rather than typing. The length test feeds "Wert" plus limit−3 x's, which is limit+1 characters, and expects the message "höchstens %2 Zeichen, eingegeben %3".

A row deleted by another connection makes the update touch nothing. That must be reported as "Der Eintrag ist nicht mehr vorhanden…" rather than taken as stored; probably the affected count is not checked today. A town stored with an empty PLZ must still open in Ändern with its text and accept a new PLZ. A PLZ of blanks is refused like an empty one.

Beyond the write path, several other things have to change. The grid's edit triggers must drop any-key editing and keep F2 and double-click. Escape in the grid, with no open editor, reverts the whole row and must not close the window. Accepting the window first tries the pending row, and stays open with a second message if that fails. The destructor stops the selection from writing, so teardown does not fire a late store. Reload errors go through `databaseFailureMessage`.

The tests I will write pin this down. A stray "q" opens no editor and changes nothing. An F2 or double-click edit is visible but not stored until the row is left. Escape after a second edit restores the first; a further Escape restores the original, and nothing reaches TITEL. Two cells of one row are written on `accept`, checked from a separate connection so a retained transaction cannot fool it.

A refused row, in each of the duplicate, empty, too long and unstorable cases, keeps the typed text and the current row, and the database keeps the old value. After Escape the user can move on with no further message. The entry dialog cases check that the dialog is still visible and still holds the input after "Speichern und Beenden". Small helpers `execute` and a parameter-bound `countOf` keep the SQL in these tests short and safe against odd values.